The 2D result map's picture should colour every pixel by its value's exact fraction of the shown range, (v - lo) / (hi - lo), computed just as written. This must hold both when the map is shown with its own minimum and maximum and when a fixed scale is set, including a reversed one. Values that fall exactly where the colour bar changes colour should get the same colour everywhere the program paints a map. If they do not, the same value may be painted differently in different views. No test holds the map's pixels to that quotient today.

Elsewhere the colour range's fraction is now being held to the quotient as written, byte for byte. A value sitting on a colour boundary changes colour if the quotient is grouped differently, for example as a product with a reciprocal. Analyzed2DRes::genImg and setScale produce the map's picture, and I want them held to the same rule. Whether the map's path computes the fraction some other way still needs a look. The existing genImg tests only check a fitted plane and flat or NaN cases, so they would not notice a one-step colour shift.

The test I have in mind is seeded, so a failure can be replayed. It runs 40 rounds on an 8 by 6 map, using a default ColorBarSnapshot with no colour bar as the reference mapping. Each round draws a centre and a spread, the spread scaled by a power of two between -8 and 7, then draws lo and hi around the centre. Every fourth round draws hi below the centre rather than above it, so hi can fall below lo, and odd rounds use a fixed scale set through setScale. Even rounds let genImg find its own min and max, and I check that min does not exceed max. On half the pixels, where x + y is odd, values are random around the centre. The other half are lo + (hi - lo) · k/256, on or near the bar's colour changes, where a regrouped quotient would differ. For each pixel I compare against colorBytesOf of (v - shownLo) / (shownHi - shownLo), taking the range from either the fixed scale or the map's min and max. The failure message gives the round, the position and both bytes.

Calling setCond again at the start of each round resets min and max, so a round does not inherit the previous range. Fill values are generated lazily inside the fill callback, and that keeps the random sequence deterministic. I compare single bytes through the existing pixel helper. Reversed fixed scales matter because a negative denominator is exactly where a sign-folded or reciprocal form could round differently.